When a user has chosen German (or another shipped language), the reasons written for emails that need manual intervention still come out in English. This affects the host's rows and the note stored in the email. Examples are a word processor that crashed or timed out, text that came back mostly unprintable, and embedded emails nested too deeply. A missing word processor is also reported in English. These reasons should follow the user's language like the rest of the program. The English wording should also read more clearly, since people act on these messages by hand.

Today the reasons that end up in a manual-intervention row are plain English literals passed straight through. The row format is built around them: "Email with subject ... requires manual intervention (reason) for attachment ... (output file is ...)". The same reason text is written into the stored email as a note. The existing run tests pin the current wording: "The word processor stopped working", "(The text is mostly unprintable)" and "(The document took longer than 60 seconds)". Nothing routes these through the string loader, so a German user gets German front-end messages but English reasons.

The fix is to send each reason through the translation lookup at the point where it is produced. The embedded-depth check in AttachmentHandler::ProcessEmbedded already shows the pattern: it becomes TranslateMsg(8717, "embedded emails nested too deeply"), with a message number and an English fallback. I could translate the whole row at the host instead. But the reason is composed deep in the conversion code and also written into the email note, so translating at the source keeps row and note consistent with one lookup. The same goes for the word processor's crash, hang and unprintable-text reasons, and for the "could not be started" error.

While I give these strings IDs, I also rewrite the English. "The document took longer than 60 seconds" bakes a number into the text and hides that the word processor was restarted. The new English becomes "The word processor did not finish the document in the time allowed; it was started again". The crash message becomes "...stopped working while handling the document; it was started again". The unprintable one becomes "The document's text came back mostly unprintable". The existing tests have to be updated to those exact phrases. German.ini needs matching entries. That file is outside this test file, so I still need to check that its IDs line up with the ones I use.

Edge cases: a fallback must still appear when no loader is set, which is why the English default travels with each call. A test that installs a global loader must restore it even if an assertion fails early, so I use a scoped destructor that resets it to null. Formatting around the reason, the parentheses and "for attachment", stays English-templated in these rows. The test only checks the parenthesised fragment, so it doesn't care whether the surrounding template is translated.

The new test loads Languages/German.ini from QF_SOURCE_DIR, the shipped file, rather than a fixture copy, so a missing translation shows up. It delivers one email with a crashing and a noisy document, plus a chain of forwarded emails nested 40 levels deep. It expects exactly three rows and asserts each German reason appears once. These are "abgestürzt; sie wurde neu gestartet", "größtenteils nicht druckbar" and "zu tief verschachtelte eingebettete E-Mails". It then checks that exactly one stored message carries "nicht druckbar", which proves the note is translated too. Finally it turns the word processor off, clears errors and expects Run to fail. The single error must be "Die Textverarbeitung konnte nicht gestartet werden: not installed". The underlying cause stays as the backend reported it, and only our prefix is translated.

Alongside this, the batch front end's own prompt-profile and --yes messages get the same treatment, with their own German test. The prompted-profile test gains firstNumber = 1 so its setup matches the new one.